When a command is written out as a shell script, the script's path is resolved by name several times: once to create it, again to make it executable, and again to remove it if it could not be written whole. If something is renamed or swapped along that path in between, the later steps can act on a file other than the one just written. The script should be created, made executable and, on failure, removed in the one directory that was reached when it was made, so that every step acts on the same file.

Today ut_write_command_script picks a free name and creates the script exclusively with gen_output_open_how and GEN_OUTPUT_FRESH, so a file or link already at that name is neither written nor followed. Two later steps still go back through the full path, though. On a failed close, gen_unlink(name) removes the partial file, and on success gen_chmod_add_exec(name) sets the exec bits. Each lookup walks the path again, and what it reaches may no longer be the directory or file that was created.

I will walk to the script's directory once with gen_walk_to_parent, which refuses a level belonging to another user and gives me a directory descriptor and the leaf name. I then create the file with gen_output_open_at against that descriptor. The directory part of the name goes along only as text for messages: empty for a bare name, "/" for a name at the root. I set the exec bits with fchmod on the open descriptor, adding 0110 to the mode fstat reports, and only when the write has not failed. That is better than fchmodat on the leaf, because it can only touch the file I hold open. On a failed close, unlinkat(dir, leaf) removes the partial script from the same directory.

Every exit has to close the directory descriptor. If the walk fails, gen_output_open_at never runs and so reports nothing, so I report the open failure myself with the errno from the walk. An fstat failure leaves the script without exec bits, and a failed fchmod is ignored, which is the same quiet outcome as before. A test should check that the script holds the command, is executable by owner and group, is gone after a failed write, and that a path through another user's directory is refused.